The Behavioral Health patient-information and case windows each carry their own copy of three things: the patient banner layout (title, facility, name, sex, DOB, age, SSN, chart number), the look of the chosen-value labels, and the "Save Data before closing?" Yes/No/Cancel handling on close. The copies already differ only by width and will drift as more behavioral windows are built. Both windows should share one banner layout, one chosen-value style and one save-on-close behaviour, with no visible change in either window. The patient-information window should also lose its extra height.

Today frmBHPatInfo and frmCase each lay out the banner by hand. Title and facility sit on the top row, the six patient labels sit on a second row with a yellow background, and the title is centred and bold. The only differences are the widths. In the patient-info window the title is 9390 wide, facility starts at 6465 and the chart number is 1050 wide. In the case window these are 9525, 6600 and 1185. All three follow from a single banner width: facility starts at 120 + width − 3045, and the chart number fills from 8460 to 120 + width. So one routine that takes the label references and a width can reproduce both layouts exactly. Each file also has an identical anonymous-namespace ValueLabel (border 1, white back, blue fore).

Form_QueryUnload is also duplicated. It shows the Yes/No/Cancel box. Cancel keeps the window, No closes it, and Yes closes only if Save(false) succeeds. I want one helper in a shared behavioral-windows header that asks the question and takes the save as a callable. It returns whether closing may proceed, and each form sets Cancel when it returns false. Passing a lambda keeps Save private to each form, and the helper never needs to know the form type. The early return on gbDataChanged / !moPatientFile (!moCaseFile in the case window) stays in each form as it is. I am not touching that guard.

I considered a common base form class for the behavioral windows. That would mean reworking the class hierarchy and every member declaration for two windows. Free functions over the existing zor::Label members are much lighter, and they fit how SyncWindowState is already called. The style helper becomes SetChosenValueLook and replaces both ValueLabel copies. The banner routine becomes LayOutBHBanner and takes the width as its last argument.

In the patient-info window I also drop the explicit txtProviderOthr2.Move and shrink the form height from 7335 to 6930. The text box is probably placed along with the provider grid earlier in the constructor, so I need to confirm it still ends up in its intended spot before removing the Move. I also need to check that nothing else sits low enough to be clipped by the smaller height. The new header has to be included in both forms. Any other behavioral windows that copy the banner are candidates for the same switch, but that still needs a look.

A test should check that the banner routine, given widths 9390 and 9525, produces the same rectangles, alignment, boldness and yellow backgrounds the forms set today. It should check that chosen-value labels get border 1, white background and blue text. For the close helper, with the message box stubbed: Cancel returns false without calling save, No returns true without calling save, and Yes calls save exactly once and returns its result.